The settings reader and writer, along with the startup and shutdown steps, find the main window through a process-wide pointer on the program state. Tests have to plant a fake window in that global, which makes them fragile and order-dependent. Whoever calls these routines should pass the window they should touch, or none. Behaviour with and without a window must stay the same.

Right now `readwriteini` reads `program().main_form`. If it is set, a READ applies the background colour and logo to the window, and WRITE probably consults the window geometry. `startup_housekeeping` and a status helper in the thumbnail code use the same global. This test file sets `program().main_form = &form` before calling `run("READ")` and never clears it, so a fake form on the stack can outlive its test through the global. I'm making the view an explicit parameter of `read`, `write`, `startitoff`, `startup_housekeeping` and `finishup`, then dropping `main_form` from `Program`. Keeping the global with a setter would not fix the lifetime problem.

In the tests, `run` takes an optional `MainFormView*` that defaults to `nullptr`, so the many windowless call sites stay unchanged. The form test passes `&form` directly. The geometry round-trip test passes the view for both READ and WRITE, or null when `withWindow` is false. It should still show that a form whose geometry is not in its normal state writes back the same Form Top, Left, Height and Width of 100, 200, 300 and 400 that were read. The call log checked against `calls` should stay identical. Callers in the main window still need to pass themselves in.